The image builder cannot make an ISO 9660:1999 (level 4) primary tree, and its Joliet names are always cut at 64 characters. Users want level 4 names that keep their own characters, carry no ";1", and are cut only by length: 207 bytes, or 193 when the image also has Rock Ridge. They also want the longer Joliet names that -joliet-long allows, up to 103 characters. Without these, long or mixed-case file names are mangled even when the user has asked for a format that can hold them.

Today NameLength offers only short_8_3 and long_31. Every primary name is upper-cased, limited to d-characters with '_' in place of the rest, and file names keep the last dot as the separator. The Joliet functions cut at a fixed 64 characters. For level 4 I add two values to NameLength: iso1999 and iso1999_rock_ridge. The Rock Ridge case is its own value because those entries need room for a continuation entry beside the name, which lowers the byte limit from 207 to 193. Folding that into the enum is simpler than passing a separate flag through every name function.

At these lengths the functions leave characters alone, add no dot, and cut in bytes. The cut must not split a UTF-8 sequence, so 120 two-byte characters come out as 192 bytes, not 193, and the extension should survive the cut. numbered_primary_name must still fit the number inside the limit, and it must not add a dot where none existed. In the tree builder, versions are dropped for the two level 4 values. Relocation of deep folders is likely switched off at level 4, but I still need to confirm that in the tree code.

For Joliet, I give joliet_name, joliet_name_is_cut and numbered_joliet_name a max_characters parameter. It defaults to kJolietMaxNameCharacters from iso_constants.h, which this header now includes, so existing callers keep the 64 limit. Tests should check that 207 and 193 are exact boundaries, that no UTF-8 character is split, that extensions are kept, that numbering is correct at the limit, and that 103-character Joliet names are cut and numbered at 103.